Today every engine command is a static object. Top-level commands register themselves in a global registry from their static constructors, and sub-commands insert themselves into their group's table the same way. Commands reach the board connection and shared state through globals. Because of this, the command set cannot be built explicitly or more than once, construction order is fragile, and no command can be exercised against a test context. Commands should instead be owned objects, assembled in one place, and each should run against the engine context it is handed. Command behaviour must not change.

Right now a main_command_base constructor registers itself in command_registry(), a function-local static map. A sub_command_base constructor takes its group and calls add_sub_command, so the group's table maps names to raw command_base pointers. find_commands does the prefix lookup over that registry. Nothing owns these objects. They live as statics, and execute(words) has no parameter that says which engine it belongs to. Whatever a command needs (connection, memory map, console) must therefore come from global state. That is why nothing is testable and nothing can be instantiated twice.

I'll thread an engine_context& through execute and make ownership explicit. Groups will hold std::unique_ptr<command_base> in sub_command_table. add_sub_command becomes a template that takes a unique_ptr<Command> and returns Command&, so a caller keeps a typed reference to the command it just handed over. A new command_table replaces the registry the same way: add() returns the typed reference, find() keeps the prefix rule in name order, and commands() exposes the map. The typed return matters for the composite commands. refresh, refreshall, apply and pload run memory and register sub-commands directly, so when the table is built they need references to those exact objects. I thought about keeping a lookup by name at run time, but handing the references over at build time means a wrong wiring shows up there and not mid-command. With the self-registration gone, main_command_base and sub_command_base can simply inherit command_base's constructor. I'll forward-declare engine_context to keep this header light.

The old execute_group returned 1 for fewer than two words and 0 for an unknown word 1. That mixed the dispatch with a group-specific policy about return codes. Some groups also need to know whether anything actually ran: break, for example, notifies only when a sub-command matched. So I'll replace it with run_sub_command, which returns a group_run holding the sub-command it ran (null when word 1 names nothing) and that sub-command's result. Each group then decides its own return value. I have to check every group that called execute_group and make sure it still returns 1 for a short word list and 0 for an unknown name where it did before. break_command does this explicitly.

CldbException currently lives in this header. I'm moving it into base/cldb_exception.h and including that, so existing users still see it through this header. I'll drop <stdexcept> and add <memory>. Every command across all the command files has to change to the new execute signature and to constructors without a group argument. Each group file exposes an add_*_commands(command_table&) function, and the engine has to build the table once and read it wherever it used command_registry or find_commands.

Edge cases: a duplicate name in add or add_sub_command now replaces the earlier entry, and replacing destroys the old unique_ptr. Any reference a composite kept to the old command would then dangle, so names have to stay unique. Both word0_is_name and find() depend on exact versus prefix matching, and neither must change. Static destruction order also stops being a concern once the table owns everything.

Tests should pin these down: find() returns every command whose name has the given prefix, in name order, and nothing for a non-match. run_sub_command runs nothing and returns a null sub_command for a short list or an unknown word 1, and otherwise returns the inner result with the group's status copied from the sub-command. Tests should also build a table twice against a fake context to confirm that there is no shared global state left.